The atelier's pages each keep their own copy of the layout sizes: margins, row gaps, label and mark widths, row height and the small offset that lines text up with an edit box. The copies have drifted apart. The quiz page's labels are 230 wide, the codes page's 200, and the question page and answer trial each keep 190, held in step only by a comment. The answer trial should use the same measurements as the page it sits on, so its labels and rows line up with the fields above, and there should be a single place to change them.

The answer trial code keeps its own kLabelWidth of 190 and works out a row as the font's line height plus Dip 8. It offsets edit-row labels by Dip 4. AnswerTrialHeight measures the line against atelier->window, while LayOutAnswerTrial measures it against the page. That mismatch probably goes unnoticed today because the font is the same, but the two can disagree. The question page, which hosts the trial, repeats the same constants and relies on a comment, "as wide as the trial's labels", to keep them equal. Every value that should match is copied by hand.

I'm moving every page onto one shared measurement, MeasurePage in a pages header. It returns line, row, label, mark, margin, gap and textOffset for a given page. The trial reads line, row, label and textOffset from it. AnswerTrialHeight now takes the page, so its height and the layout are measured against the same window. The question page's LayOut has to pass the page through. The one value I keep locally is kRowGap at 4. The trial's rows sit closer together than the page's field rows, and the shared gap would spread them out. I note that in the comment. The per-page label widths collapse to one shared value, which changes how the quiz and codes pages look, and I accept that.

A test should check that AnswerTrialHeight equals the number of rows times (row plus Dip 4) as MeasurePage reports it for that page. It should also check that trial labels start at the same x and have the same width as the question page's field labels. Edit-row labels should sit textOffset below their row. Rows that are not shown should be hidden and take no space in the layout. AnswerTrialHeight itself still counts every row in kRows, including hidden ones, so that reserved space is worth keeping an eye on.